The text storage accepts edit and attribute ranges that run past the end of its text, such as a location beyond the length, an over-long length, or NSNotFound. It then corrupts its contents instead of rejecting them. Such calls should leave the text, its attributes and the layout managers untouched.

Today `replaceCharactersInRange` goes straight into `beginEditing` and works on the range as given. `setAttributes`, `addAttributes` and `removeAttribute` go on to erase or change runs. None of them checks the range against `length()`, so an out-of-range call probably runs off the end of the characters or runs. The platform raises in this case. Throwing here would be foreign to the rest of the code, and clamping would silently apply an edit the caller didn't ask for. So I'll refuse the call with a `qWarning` that names the operation, and change nothing. One helper, `isValidRange`, is used by every primitive, and also by the attributed `replaceCharactersInRange` so that no editing session opens. The test must be written as location ≤ length and range.length ≤ length − location, so that a location like NSNotFound, or a length like UINT32_MAX, can't overflow.

The test should try several ranges that go past the fixture text: an insertion beyond the end, a range that starts in the text but overruns it, a length that overruns it from 0, NSNotFound, and UINT32_MAX. For each one, the string must stay the same and no notices may reach the layout manager. A character near the end must still have no foreground colour. The header comments should say that such ranges change nothing.